The AVX-512F grouped kernels lay lanes out as two vectors of eight, and that logic only runs on CPUs with AVX-512. On AVX2-only machines, tests cannot exercise it. Tests should be able to pin that layout through the test setup hook even without AVX-512.

Right now `kernels(path)` hands out the AVX2 kernels or the AVX-512F kernels (`start_avx512`/`advance_avx512`, built from `start_impl`/`advance_impl` templated on lane layout) only when `cpu_has` confirms the instruction set. Otherwise it returns nullptr, so on a CPU without AVX-512F the code path that treats lanes as two vectors of eight never runs in tests. Because the kernels are templates, I can instantiate the same `<8, 2>` layout under the `LANES_AVX2` target attribute. I'll expose it as a new kernel set gated on `cpu_has(kAvx2)`. That beats emulating AVX-512 or skipping the tests, and it needs no new kernel code. The instantiation goes where the x86-specific kernels are defined.

The Path enum gains a value 3, and its comment says what that value is for. `zv_panel_test_setup` treats any path above the old maximum as "restore auto". That bound has to move to the new value, otherwise 3 would never be ignored cleanly when the CPU lacks AVX2. The header and hook comments need the same update. `best_path` probably must never return the new value, and that still needs a look. A test should pin path 3 and check that its results match the baseline path's.